When the move player is open, the cube net in the main window gives no hint of what the next move will do. Stepping through a long sequence, the user has to work out from the move text which layers are about to turn. The main window's net should mark every facelet that the player's next move will turn, and it should do so both at natural size and when the view is scaled to fit the window. When the player is closed, the net should look exactly as it does today.

Right now BuildNetView fills each ViewSquare with its position, a brush taken from the live cube colour, and a letter. DrawView then draws each square in one of two ways. When the view is not fitted, it calls DrawFacelet at pixel coordinates. When it is fitted, it calls FillScaled twice, once for the outline box and once for the inset fill. Nothing per square says "this cell belongs to a layer about to move." The player's controller can report the cells its next move turns, through NextMoveCells returning a CellMarks bitset indexed by CellIndex. So the only missing piece is a way to carry that information from the controller into the drawing.

I'll add a marked flag to ViewSquare. BuildNetView clears it for every square, because the same NetView object, document.windowView, is rebuilt and reused, and a stale mark must never survive. PaintWindowView then sets the flag from the marks, and only when PlayerIsOpen(). I'm deliberately not passing the marks into BuildNetView. That function also serves views other than the live window, such as exported pictures, and those should never show the highlight. In DrawView the mark becomes a second, inner outline. Unfitted, that is a rectangle drawn with MoveTo and LineTo one pixel in from the edge. Fitted, it is an extra outline-brush fill one pixel in, with the colour fill pushed in to two pixels. This keeps the square's colour visible and only thickens its border, so it doesn't clash with the six colour brushes. The fitted path has to `continue` so the normal fill doesn't paint over the marking.

A test should check a few things. With the player open, pixels just inside a marked square take the outline colour while unmarked squares are unchanged. With the player closed, no square is marked. Both the fitted and the unfitted paths should be covered.